Today, closing an ODBC connection gives the caller no result. If the driver refuses the rollback or the disconnect, nothing reports it. An open transaction, including one the engine ended on its own, may also not be cleaned up. Disconnecting should always release everything, and it should also tell the caller whether the driver closed the connection cleanly, with the driver's reason when it did not.

At present `disconnect()` returns void, and `connected()` only checks whether `stmt_` is non-null. So whether the dbc handle is actually connected, and whether SQLDisconnect is owed, is inferred from the statement handle. If statement allocation failed after a successful connect, the disconnect would probably be skipped. I'm adding a `connected_` flag that tracks the real connection state on `dbc_`. `disconnect()` will return bool: it rolls back, disconnects, and frees every handle no matter what the driver answers. It records the first refusal in `lastError()` and returns false. I'm not aborting the teardown on the first error, because then handles would leak and the object would be left in an unclear state.

The rollback path gets its own helper, `dropTransaction()`. It rolls back an open transaction, including one the engine already ended by itself, and it leaves autocommit off. That way `endTransaction` keeps its strict semantics. Callers of `disconnect()` across the project still need a look, since the result is now meaningful. A test should pin down three things: after a refused disconnect, `connected()` is false and the handles are released; `lastError()` holds the first failure, not a later one; and a clean close returns true.